Whole numbers between 1E15 and 2^53 are exact as doubles, but FloatToStr prints them in scientific notation. FloatToStrDigits and the format pictures round them to 15 significant digits, so integer IDs or counts in that range lose digits. They should print every digit.

Today FloatToStr gives the shortest round-tripping text and switches to scientific notation outside 1E-5 .. 1E15. FloatToStrDigits uses the same layout after rounding to the requested significant digits. The format-picture code rounds half away from zero on 15 significant digits. So a 16-digit integer such as 9007199254740991 either comes out as "9.007199254740991E15" or is rounded to 15 digits, even though the double holds it exactly. Below 2^53 every whole number is exact, so printing all of its digits never shows noise. That is why the cut-off is 2^53 and not some digit count. The 15-digit rounding is still needed for fractional sums like 8244594.640000004.

I am making whole numbers below 2^53 an exception in all three places. I also update the header comments and the format-picture comment so they state the rule. The sign handling still needs a look: the rule should probably apply to the magnitude, so negatives behave the same. Tests should pin down 2^53-1 printed in full by FloatToStr, by FloatToStrDigits at 15 digits, and through a picture. They should show 2^53 itself and larger values keeping the old layout. They should also confirm that 8244594.640000004 at 15 digits still reads 8244594.64.